The game's style paints framed groups on the main window and the stage operations dialog, but a frame's caption does not yet break the frame's border the way the real screen shows it. A caption should sit in its own part that interrupts the border. A frame without a caption should have no caption part at all. This keeps the rendering faithful to the game, and tests should guard it.

The test class already builds the real main window and stage operations dialog, finds their QGroupBox children, and checks individual style parts through testing::framePart with QStyle::SC_GroupBoxLabel. It also has helpers such as ownPainting and strayPixels for comparing what a widget paints against the flat window colour. The style's caption handling probably still needs a look. As I understand the need, a captioned frame's border may run straight through the label area, or the label may not get its own rectangle. And nothing asserts that an untitled frame reports an empty label part. I'll fix the style so the label sub-control returns a real rectangle only when the title is non-empty, and the border is interrupted there.

The test should pin both sides down on the real windows rather than on synthetic group boxes, since those are what the screen shows. For untitled frames, the caption rect must be null. For titled frames, the frame's own painting must contain pixels inside that rect that differ from the palette's window colour, which proves something is drawn in the label part. To stop the test from passing vacuously, it counts both kinds and requires at least one of each. The file's header comment gets a line saying the caption breaks the border.